The "digits only" check for numbers that servers and stored records write is coded twice: once in the POP3 client and once in the received-letters record parser. The two copies could drift apart, so that a listing and a record read the same word differently. One shared text helper should serve both, with the same meaning as today: ASCII digits only, no sign, no blank, not empty.

Right now the POP3 client file has its own anonymous isDecimal. It loops over the word, rejects anything outside '0'..'9', and rejects the empty word. messageNumber uses it before toInt, and so does ParseListLine for the size column. The received-letters code keeps a second isDecimal that does the same thing with std::all_of. The reason the check comes before toInt and toLongLong is probably that Qt's conversions accept a leading sign or surrounding blanks, and a LIST reply or a record must not get through with those. The check is pure text logic, so I am moving it into the client's text helpers as qax::IsDecimal, next to TrimText. I am not moving it into a mail-specific header, because the record parser is not mail protocol code.

Both callers drop their local copies and call IsDecimal, and the record file now includes TextTools.h. The POP3 file probably gets the declaration from an existing include, but I still need to check that. The behaviour has to stay exactly the same. A test should confirm that "", "+1", "-1", " 1", "1a" and "0x1" are rejected and that "0" and "123" are accepted. It should also check that ParseListLine still rejects a signed size and that messageNumber still rejects 0.